The table of level objects is an open global: any code, tests included, can set the in-use count or edit a record directly. That lets the count claim objects that were never built, and it hides who changes the table. The plan is for level objects to change only through their own module, with everyone else reading it. The layout-writer tests must keep passing once the raw table and count can no longer be written from outside. They should build, place, turn and scale objects the way real callers do, and check the same goldens and placements as before.

These tests reach straight into the table today. Snapshot loops over ohObjects up to objectCount, and ClearObjects loops over every record in ohObjects. ClearObjects destroys every record and zeroes the count itself. The writer tests set records up directly: createObject on ohObjects[0] and [1], then setPos, rotateY, scaleBy or SetOrientation. After that they assign objectCount = 2 so the writer sees the objects. The empty-level test even sets objectCount = 3 with nothing built, only to check that createObjLevel40 brings it back to 0.

The level-object state is moving into an unnamed namespace, and the ohObjects and objectCount references are being dropped. Reading now goes through the const view LevelObjectTable(). Changes go through named operations: MakeLevelObject, MoveLevelObjectTo, TurnLevelObject, TiltLevelObject, ScaleLevelObjectBy and DestroyLevelObjects. None of the old assignments will compile, so every read in this file becomes LevelObjectTable(). Every write becomes one of those operations, and ClearObjects becomes a call to DestroyLevelObjects.

The level-objects source also grows a mutable accessor, LayoutRecords(), that hands back the whole state. Using it would keep the test edits small, but it is not among the declarations in the level-objects header. It is probably meant for layout code, not for tests. I would rather the tests drive the same entry points that the placement tool and the layouts use. Then a test that passes says something about the real path. It also means the count can no longer drift from what is actually built, because MakeLevelObject counts only a record it actually created.

That changes a few cases. The empty-level test can no longer fake three objects with a bare count. It has to make three real trees, with ASSERT_GE on each returned index, since -1 means nothing was built. That makes it a stronger test of createObjLevel40 anyway. The golden files depend on record order, so I assert that the tree lands at index 0 and the house at 1. In the third test PlaceEditorObject already takes slot 0, so the house must be 1. In the file-naming test, DestroyLevelObjects replaces objectCount = 0; it also destroys the records, which only makes the start cleaner.

The remaining swaps are close to one for one. TurnLevelObject calls rotateY, ScaleLevelObjectBy calls scaleBy, and TiltLevelObject calls SetOrientation. MoveLevelObjectTo goes through SetPosVector with a Vector3 instead of setPos with three floats. I expect the two to place an object identically, but the golden comparison and the rebuilt snapshot will tell me if they don't. Other callers need the same treatment: the placement tool's hold keys and selection stepping, and Show reading the view preset through its accessor. The level-objects unit test will work on its own fixture records, not on the global array.

The tests should keep pinning down the same things. The written text for levels 40, 41 and 42 must match the golden files byte for byte. Destroying the objects and running the generated createObjLevel functions must rebuild the same types in the same transforms. The house's angle must still read 180 after two 90-degree turns. The unscaled tree keeps scale.x at 0, and the parked vehicle's group scale stays 1. Every mission layout must build more than 10 objects inside the stated position bounds, leave the unused records unbuilt, and match its checked-in source apart from the time. The training mission 11 must still give a count of zero.